When a live preview frame goes straight to the window from shared memory, the band, buttons and clock over it still need a normal Qt paint for every frame. That paint work repeats at the frame rate. The overlay should appear over each frame with no paint at all when the X server can composite it. Without that support, behaviour should stay as it is today.

Today OnFrameReady has a fast path for a frame that is the picture's size when PaintsStraightIntoWindow holds. It asks m_presenter.Present to put the frame on every part of the picture region except liveOverlay, and then calls update on liveOverlay intersected with the picture. So the band, buttons and clock are repainted through the backing store for each frame. My plan is to have the X server keep the overlay as one transparent ARGB picture and blend it over each frame with RENDER. The painter gets a cached layer built from the same drawing code, split out of Paint. It redraws only when a key changes. The key is the window size, capture state, each button's image cacheKey and position, and the recording clock text. The version number then lets the presenter keep the server-side copy until the pixels change.

In OnFrameReady I try PresentUnder with the whole picture region and the layer first. If it refuses, for example because there is no RENDER, I fall back to the current Present-and-update path, and after that to update(picture). Computing the overlay before trying that first path costs little, because the cached layer is reused. A test on Xvfb should check several things, for both 24-bit and 32-bit windows. Pixels inside the overlay region and the frame should match a normal blend. Pixels outside should show the frame untouched. A second overlay version should replace the first.